The standard Edit menu handling in the menu dispatcher keeps two nearly identical dispatch routines. One serves QLineEdit, including the line edit inside a spin box. The other serves QTextEdit and QPlainTextEdit. The lists of commands (Undo, Cut, Copy, Paste, Select All, Clear) are copied between them, so a command added or fixed in one can silently be missed in the other. I want a single command dispatch for all these editors. User-visible behaviour must not change: Clear on a line edit keeps its current semantics, and text editors still remove only the selection.

Right now runStandardEdit looks at the focus widget and sends line edits, and the line edit found inside a QAbstractSpinBox, to editLine. It sends QTextEdit and QPlainTextEdit to the template editTextWidget. The two bodies compare the same item strings and call the same undo, cut, copy, paste and selectAll members. The only difference is "EditClear". On a line edit it calls del(), which removes the selection or, when nothing is selected, the character to the right of the cursor. On the text editors it calls textCursor().removeSelectedText(). That one branch is the only reason there are two functions.

I want to keep one template that holds the string dispatch and move the single divergent action into a small editClear helper. I'd write a non-template overload for QLineEdit* and a template for everything else. Overload resolution picks the exact non-template match for QLineEdit and the template for both text widget types. I prefer this over an if-constexpr or a type-trait check inside the dispatch because the dispatch stays free of per-type logic. A comment on the line edit overload should record the del() behaviour without a selection, since that difference is easy to lose. All four call sites in runStandardEdit then call the one template, and the return contract (false for unknown items) stays as it is.

A test should pin down that Clear on a line edit with no selection still deletes the next character. It should also check that on QTextEdit and QPlainTextEdit only the selected text goes. The spin box path should still reach its inner line edit, and an unrecognised item should still return false.